The product and edition objects keep the registry's log object alive through shared ownership. Once the program end releases the log, they still hold it and can keep logging. They should hold it weakly, and stop logging once its owner lets it go, without dangling pointers.

Today the edition base class stores the log as a shared_ptr. Its logObject() accessor returns a raw ILogObject* from m_log.get(). LumoraEdition passes that raw pointer to m_db->openDB and reg.ReadRegistry. Because the base now holds only a weak_ptr, logObject() returns the locked shared_ptr, which is empty once the owner has released the log. Every call site that expects a raw pointer therefore has to take .get() on the result. The temporary shared_ptr stays alive until the full expression ends, so openDB and ReadRegistry have a valid pointer for the duration of the call. When the log is gone they receive null. I still need to check that both treat null as "no logging".

Holding a raw pointer in the base would risk dangling pointers, and keeping shared ownership prolongs the log's life past the program end, so weak ownership fits. FontelEdition and clsLumorapro21 need the same .get() adjustment. clsTalvoProduct and clsUnPackGeneric switch to weak storage in the same way. Tests should confirm that a released log yields no logging and no crash during LoadRegSettings and Init.